The fiscal storage phase code, which arrives in forms like "0x03", "3", "0X3" or "f", can today only be turned into a display text and colour. Other code needs the phase as a plain number, for example to compare or check it, and it needs to know when the text is not a valid code. That number should come from the same parsing the display uses, so the two never disagree.

Today decodeFnPhase does everything inline. It lower-cases ASCII letters, strips a leading "0x", parses the rest with hexValue<int32_t> using kSigned, and then looks the value up in kPhases. If parsing fails it returns "Неизвестно" in black. If the value is not in the table, it returns the unknown-phase text with the normalised digits in grey. Callers that want the number itself would have to copy this normalisation and could drift from it. So I am splitting the normalisation into a helper in an anonymous namespace and exposing fnPhaseCode. It returns std::optional<int32_t> and is declared in the header with a short comment. decodeFnPhase then calls fnPhaseCode, so the display and the number come from one parse.

The unknown-phase message still has to show the lower-cased digits without "0x". I call the helper a second time only on that rare path, which is cheaper to read than returning a pair. Tests should check that "0x03", "3" and "0X3" give the same code, that "f" gives 15, and that an empty string or text that is not hex gives none. They should also check that decodeFnPhase output stays the same for known, unknown and unparsable input.